The time-shift tool can estimate how far the CTD log lags the instrument data, but the Load CTD Data column dialog does not know about that estimate. Users have to copy the number into the Lag field by hand. The dialog should offer the last estimate and fill the lag with it in one click. When there is no estimate, that option should be unavailable.

Today TF_LoadCTD::Prepare fills E_Lag only from columns.lag_s, and the dialog has no way to learn what the time-shift tool found. The plan is to carry the estimate in CtdColumns as an optional value that is not an answer. The dialog then shows a button that is disabled when the optional is empty. When it has a value, the button's caption includes the estimate and clicking it writes the estimate into E_Lag. I keep the estimate separate from lag_s and do not overwrite lag_s, because the user should choose to apply it. Silently changing the starting lag would be surprising.

This test file's main-window test must pin three things. The button is disabled after a Prepare that carries no estimate. A Prepare with lag_estimate_s set, such as -0.812, enables it. A click puts exactly "-0.812" in E_Lag, which confirms the formatting writes the estimate without rounding or trailing zeros.